The listing reader's cap of 1 MiB per row does not hold as stated. It is checked only after a whole chunk has been taken in, so a long CSV row or JSON line that ends inside a single chunk is never refused. What it measures is also not the row's length: every CSV cell adds the size of a string object, so a row of a few tens of thousands of commas is refused as "longer than 1 MiB". A row with huge numbers of cells also grows memory one cell at a time. Each row should be limited by its actual bytes, checked as they arrive.

Today `feed` hands the chunk to `feedJson` or `feedCsv` and only afterwards adds up `jsonLine_.size()`, `earlierCells_` and the last cell's size, failing when that sum passes `kMaxRowBytes`. That check sees only what is still pending when the chunk ends. A CSV row whose line end falls in the same chunk has already been reset by `endCsvRecord`, and for JSON only the last unfinished line is still held. So a caller that passes the whole input as one chunk gets no limit at all. The sum also adds `sizeof(std::string)` for every comma, so it measures memory, not the "1 MiB" the message claims, and `cells_` keeps one string per comma however many there are.

I want the count taken byte by byte as the row is read. For CSV, a `rowBytes_` counter goes up through `countRowBytes`. Text bound for a cell goes through `keep`, which appends it when the cell is one of those kept and counts it. The fast path in `feedCsv` keeps its run of bytes, and every branch of `takeCsv` that does not fail either keeps or counts one byte, so quotes and commas are counted too, and only the line end is left out. `endCsvRecord` resets the counter. For JSON, `feedJson` checks before appending, so `jsonLine_` never grows past the limit, and it sets `rowLine_` to `line_` so the failure probably points at the right line. Both paths use `rowBytes_ <= kMaxRowBytes` or its equivalent, so a row of exactly 1 MiB passes and one byte more is refused. The shared message text goes into one constant, and the comment on the limit should say the line end is not counted.

I could keep a single check in `feed` and just fix the sum. But an after-the-fact check can never see a row that has already ended, so the count has to live where the bytes are taken.

For the many-cells case I stop storing cells past `kKeptCells`, which is `kNoColumn + 1`, and keep a separate `cellCount_`. `readCsvRow` must compare `cellCount_` with the header, not `cells_.size()`, or an overlong row would look like a match. For the header itself, a row with more cells than there are named columns must, among its kept cells, repeat a name or carry one that names no column. I still need to check that `readHeader` refuses both, and that it does not depend on `cells_.size()` equalling the real count. The row is still bounded by `rowBytes_` either way.

Blank detection has to change as well, since unkept cells would be invisible to the old `all_of` scan. A `blankRow_` flag is cleared only in `keep`. Commas and the quotes around an empty quoted cell do not clear it, so rows like ",,," or `""` stay blank as before. `endCsvRecord` resets `cells_`, `cellCount_`, `blankRow_` and `rowBytes_` together. The header declarations and the member comments change to match, and `earlierCells_` goes away.

Tests should cover these cases:
- A CSV row and a JSON line of exactly 1 MiB are accepted, and 1 MiB plus one byte is refused. Each should be tried fed in one chunk that also holds the line end, and fed a byte at a time.
- Quoted cells with doubled quotes, and probably embedded line breaks, count toward the limit.
- A row of many thousands of commas, well under 1 MiB, is refused for its cell count rather than its length.
- A header with extra columns is still refused.
- Blank and empty-quoted rows are still skipped.
- A JSON failure reports the line where the long line started.